The start-up test for the main window compares every menu entry, separator and shortcut, plus the items of the "Tempo" submenu, against a long literal list. Any harmless change to wording, order or an umlaut breaks it. Its comment promises that each Alt+letter reaches only one item, but it never checks that. It only trusts that the hand-written list happens to be clash-free. I want the test to check what really matters: the four top-level menus, and that in every menu and submenu each mnemonic letter and each shortcut key leads to exactly one item.

Right now startUpAndMenuTree checks the window title. It then builds a "text|keys" string for every action in each of the four menus, writes separators as "-", and compares each menu with a fixed QStringList. It also digs into the eighth item of the second menu to compare the "Tempo" entries. So the mnemonic and shortcut rule is only checked indirectly. If someone edits the expected list along with the menus, a duplicate letter or a key bound twice would pass without notice. Meanwhile, any change to label wording or item order fails the test even though keyboard access is still fine. The test is strict where it doesn't matter and blind where it does.

I'll keep the title check and the check of the top-level texts, "&Programm", "&Simulator", "&Einstellen" and "&?". That list is short and stable, and it says what the window offers. The rest becomes a general check over the menu bar. It collects a list of faults and compares that list to an empty QStringList. Used this way, QCOMPARE prints exactly which letter or key clashes, which is far easier to read than a diff of two long lists. It should live next to the fixture's other helpers so other window tests can reuse it. I still need to look at whether the fixture already has such a helper and a way to reach an action by its command id. The spot check on CM_TRAIN2AN depends on the latter.

The walk has to recurse into submenus, so "Tempo" counts as its own menu with its own letters. It must skip separators and items with no mnemonic, such as the "Einstellen" entries and the tempo separator with empty text. It must treat "&&" as a literal ampersand, not a mnemonic, and compare letters without regard to case. Mnemonics only need to be unique within one menu level, and the top-level menu titles form their own level. Shortcuts are window-wide, so they must be unique across all menus. That includes items with several bindings, like "Nach links" with L and Left, or "Rotation" with Num++ and +.

A fault check alone would also pass if every shortcut disappeared. So I'll pin one concrete binding: CM_TRAIN2AN must have exactly F2. That proves shortcuts are still set up. I'll rename the test to startUpAndMenuKeys and rewrite its comment to state the rule it now enforces.